Each import dialog test class carries its own identical copy of a helper that finds a named control in a dialog and stops the test if it is missing. The copies can drift apart. The tests should share one definition so the lookup behaves the same everywhere.

Today tst_frmTxtToUser defines a private static template, child, that calls findChild with the name and calls qFatal("missing control %s") when the control is absent. The same body sits in tst_frmNumTools, tst_frmExcelToUser and tst_frmPhotoToUser. The import tests already include a shared header with an ImportFixture namespace that reads the participants table back, so that is where the lookup belongs. I move child there as a free template taking a QWidget, and the header now needs to include QWidget.

In each test file I drop the member and add a using-declaration for ImportFixture::child. That keeps every existing call child<T>(dialog, "name") compiling unchanged, which is less churn than qualifying each call. I could also make it a base class, even though each test is already a QObject with Q_OBJECT. Behaviour stays the same: a missing control still aborts the run with the same message. No new test is needed. The existing tests compiling and passing is enough to show the lookup still resolves, and I should check that no other test file still has a local copy.